Arrow-set navigation and button navigation each carry their own copy of the same up/down wrap-around rule; only the step size differs. I'd like both menus to share one definition of that rule, so they can't drift apart and the arrow-set row stepping stays unchanged.

Today NavigateArrowSets moves CurrentlySelectedArrowSet by 2, because a row is a pair of arrows numbered by the left one. Going UP, it steps back 2 only when the selection is above 0 and above firstRight; otherwise it wraps to last. Going DOWN, it steps forward 2 while below last and otherwise wraps to 0. Any other direction returns early. NavigateButtons has exactly the same shape with a step of 1 and first in place of firstRight. I am folding the logic into a free function, StepThroughRows, with the step as a parameter. It is declared next to the Interface class and defined beside NavigateButtons. A free function fits because it only needs plain ints.

The early return for directions other than UP and DOWN has to stay ahead of the call. Inside the helper, any direction that is not UP is treated as down. AnnounceSelectionMove should still fire only when last is nonzero. A test should pin the wrap behaviour for a step of 2: UP from firstRight lands on last, DOWN from last lands on 0, and the middle rows move by exactly 2. Button navigation with a step of 1 should come out identical to today.